When an update packet's sections file is split, every section it contains is written out as its own table file in "CUE", whether this program reads it or not. Sections that nothing here reads end up as stray files in "CUE", where a later packet or the populator may meet them. The split should write only the sections this program actually reads: the six table files and the page list, matched without regard to letter case. Every other section should be passed over. There also needs to be a way to remove all files of an update packet cleanly. That means everything in "Updates" and, in "CUE", the table files, "events.kest", the page list and half-written ".part" files. The replies and "Product.cue" must stay.

Right now Bcue_SplitNewFile parses the whole ".new" file with parseSections before it writes anything. It then writes every section to cueFileForWriting(name + ".cue") and deletes the sections file. No section is filtered out. An unknown section therefore lands in "CUE" as a table file, and later code can mistake it for something the packet meant to deliver. The fix is to decide what counts as a packet section and write only those.

I derive the set of names from the layouts themselves: primary, secondary, tertiary, event category, template and structure. I take each layout's file name with its last four characters (the extension) stripped, and add the page list name "REPAGES". Deriving from the layouts keeps the list in step with the table definitions, which a separate hand-kept list would not. The set is built once in a function-local static. isPacketSection compares names with paths::equalsIgnoreCase, because section names may differ in case.

The same predicate drives discardPacketFiles. In "Updates" it removes every entry that is a regular file or a symlink. In "CUE" it removes "events.kest", anything ending ".part", and any ".cue" file whose stem is a packet section. The ".part" and ".cue" suffix checks run on a lowercased copy of the name. The removal pass collects the doomed paths first and deletes them after the walk, so the directory iterator is not disturbed. Errors go into an error_code and are ignored, and a missing folder is simply skipped. Files like "Product.cue" and the replies stay, because their stems are not in the set. The header comments need updating to match. Callers of discardPacketFiles and the new Bmm_EndProgram exit status probably tie in elsewhere, and that still needs a look.

Tests should check three things. A sections file with an unknown section writes only the known ones, and still deletes the sections file. A mixed-case known name is written. discardPacketFiles leaves "Product.cue" alone but removes "x.part", "REPAGES.cue" and "events.kest".